When a user drops a PNG or JPEG picture onto the main window, or opens one through the list-loading path, nothing useful happens. Dropped pictures are skipped because only exact ".cll" names count. I would like a picture to give its colour palette, added to the current list, so that colours can be gathered straight from images. Dropped colour-list files should keep loading as before.

Right now `LoadListFile` always treats its path as a colour list. It sets up the progress bar and parses the file. `LoadDroppedFiles` walks the dropped paths in order and silently skips anything that fails `IsDroppableListFile`, which means the exact-case ".cll" check. So a dropped picture is ignored, and a picture handed to `LoadListFile` would be parsed as a list and would probably fail. I will put the picture-specific work in a separate `PicturePaletteFeature` that takes the same `AppContext`. `ListFilesFeature` creates it in its constructor as a QObject child, so Qt ownership cleans it up, and keeps a raw pointer in the header.

In both entry points, the picture check comes first. A picture has its palette added and counts as handled, so `LoadListFile` returns true. In the drop loop it moves on to the next path, which keeps the order of mixed drops. Because the check runs before the ".cll" filter, a picture is never dropped by that filter. The header comments on both functions need updating to describe pictures. Tests should cover three things: a dropped PNG or JPEG adds colours to the list instead of being ignored, a mixed drop still loads ".cll" files in order, and loading a picture by path returns true without touching the current list path.